Every per-key provider currently wakes on each editor `changed` signal and then checks whether its own key was affected. With many keys watched, one edit runs through all of them. I want an edit to notify only the watchers of the edited key, and a base reset to notify every key. A watcher that is dropped during a notification must not be called afterwards.

Right now LayerKeyEditHistory connects to the editor's `changed` signal and compares its stack pointer by identity. LayerKeyBehavior watches the history and also connects to `changed`, because only a changed `baseRef()` can reveal a reset over identical stacks. Both keep a const reference to LayersEditor. So every edit calls into every key provider. My plan is to give LayersEditor a per-key listener registry. After `changed`, it calls the listeners of each key whose stack was renewed, and it calls every key's listeners when the base is replaced. A private `replace` is where that diffing between old and new state happens. With this in place, the behavior no longer needs the history or a cached `base_`.

The providers register in their constructors and unregister in their destructors. They hold the editor through a QPointer, so destruction after the editor is gone stays harmless. The hard edge case is reentrancy. One listener's `changed` can free another provider of the same key while the dispatch is still running, so dispatch must skip removed entries and must not keep invoking stale callbacks. A test should pin exactly that. When a behavior watcher resets the history provider during an edit, the history's handler never runs, the behavior gets the new value, and a fresh history sees one edit.